The export sheet today follows one shared export engine: it is handed the engine alongside the job and shows whatever phase that engine reports. So it cannot tell its own export apart from another one the same engine might be running, and it can show a stale phase. I want each sheet to follow only the one export it was opened for, from "Preparing…" through progress to done or failed. It should close when the model's open export is no longer exactly that one. Tests should be able to watch a single export without reading the engine's global phase.

Right now ExportSheet takes an EditorModel::ExportJob, the model, and an ExportEngine pointer. It connects to ExportEngine::phaseChanged and seeds its view from m_exporter->phase(). So what it shows is the engine's current phase, not its own export's phase. modelJobChanged decides whether to stay open by comparing only the job id. The weak point is that the engine is shared. A sheet watching it can pick up a phase from a later run, or from the engine going back to idle, and the tests end up poking exporter.setPhase instead of running a real export.

The model will now hold an EditorModel::OpenExport that carries the export's own job object along with its destination. So the sheet can drop the engine entirely. The constructor loses the ExportEngine argument and m_exporter goes. When m_job.job is set, I connect to ExportJob::phaseChanged on that job and show its current phase. With no job I still fall back to ExportPhase::idle(). A per-job phase probably begins in a preparing state rather than idle. content() should treat preparing exactly like idle: same accent symbol, "Preparing…" and a Cancel button. The include switches from the engine header to the job header. modelJobChanged compares the whole OpenExport value with operator== instead of the id. That needs an equality on OpenExport, which still needs a look in the model.

The header's comment and signatures follow, and callers that built sheets with an engine pointer must change too. For tests, the content table should use ExportPhase::preparing() for the "Preparing…" row. The failure test can no longer set the engine's phase by hand. It should drive a real job from a fake ffmpeg script that reports half way and then fails with a long message. It then waits for "50% complete" and progress 500, and after the job's result it expects "Export Failed" with the message and no progress. Export tests should read phases from the job held by the model, not from the coordinator's engine.